A player who double-clicks the presence doctor gets nothing useful: with no client id on its command line it only prints its usage and exits 1, and it still expects the status file to be named. Players do not know either value. The doctor should instead find the agent or agents running for the player, take the client id and status file from each one, and report on each in turn. When no agent runs, it should say what to check, in the order a player would check it, and exit with its own code. It must never wait for a key when its input is not a console, and it should save the report it showed.

Today the doctor needs its first argument. The DoctorUsage end-to-end test pins this down: an empty argument list is one of its usage errors, with exit code 1. That suits a developer who knows the application id, but not a player who opens the doctor from the game's folder. The agent that the game starts already has the client id, the game's pid (or, for the Linux agent under Wine, a "lock:" path) and the status file path on its command line. The doctor should read those values from the live process, not ask the player for them or keep a copy of its own that could drift.

Reading a command line back raises a quoting question. On Windows the doctor reads it through the process's PEB, also under Wine, and must split it the way the C runtime split it for the agent. Then it hands the pieces to the same argument parsing the agent uses. A status path such as `Stan "gry" (ł, it's) 100%.txt` covers double quotes, spaces, a Polish letter, an apostrophe and a percent sign. It has to come back whole. Windows allows no double quote in a file's name, so the test does not rely on the file being created there; the path only has to be read back intact and shown. The test fixture's `path` has to build UTF-8 paths through `u8string`, or a plain string would take the ANSI code page on Windows.

Several agents can run at once, one per game. The doctor should report on each in the order of their pids, headed "Agent 1 of 2" and so on. Each part names its process, its application id and its status file. When no agent runs, the doctor should stop before "1. Discord", since it should not reach for Discord at all, and exit 7. Its checklist goes: is the game running, then whether the agent's program is in its place beside the doctor or missing (an antivirus may have quarantined it), then that the game did not start it. To cover the missing case, a copy of the doctor goes into a folder of its own. The Linux agent that follows a lock may run from a copy named like `brellvik-presence-abc.exe`, so the doctor has to find it by what it is, not by its file name. In that case it reports the lock it holds and no game pid.

These tests only work if the doctor finds this test's agents and no others. So every program a test starts runs as a user of its own, through `play_as_a_user_of_its_own`. Where that needs root and root is not available, the test skips instead of failing. `in_runtime_folder` and `start_game` have to pass that user along. `start_game` also has to take a second game for the test with two agents.

The usage test changes with the behaviour: an empty argument list is no longer an error, so the test uses `--unknown` in its place. It also sets `no_input`, so that a doctor that waited for a key would hang and be caught. `run_doctor` likewise gives the doctor NUL as its input. On POSIX it sets HOME to the test's folder, so that the saved report lands there; the container test sets HOME for the same reason.

The tests should check the following. The doctor exits 0 when an agent runs. Its report names the agent's process and the game's, the application id and the full status path. Discord took the activity. Exactly two handshakes with the agent's client id reach the peer, one from the agent and one from the doctor. The saved report matches the one shown, byte for byte. With no agent, the report keeps its order, nothing reaches the peer, and the doctor exits 7.